Saving sprites and saving settings replace files in two different ways. Sprite saving is careful. It writes the new file beside the target and flushes it to disk, then swaps it in. It keeps the old permissions, follows links to the real file, refuses files the user may not write, and never reuses a temporary file someone else created. Settings saving writes to the path plus ".new" and renames, with none of those guarantees. A crash or an odd target can therefore cost users their settings. Both should replace files with the same careful behaviour, kept in one place.

In Sprite::SaveToFile the record is built, then the target path is resolved through std::filesystem::canonical, falling back to the path as given. If the target exists and is not a regular file, or access says it is not writable, the save returns false. Otherwise up to 100 temporary names of the form ".pixora-<pid>-<attempt>.tmp" are tried in the target's folder. Each is opened with "wbx" so an existing file is skipped on EEXIST. WriteAndClose does fwrite, fflush, fsync and fclose. The old permissions are copied over, and the file is renamed onto the target. The settings writer's ReplaceFile instead truncates path + ".new" through an ofstream, renames it, removes it on failure and throws IniWriteError. It has no fsync, does not keep permissions or resolve links, and may overwrite a ".new" file that is already there.

The problem is duplication: the better logic is private to one file, in an anonymous namespace. I could patch ReplaceFile to copy it, but that leaves two copies to drift apart. So I lift the logic into a shared header and source, AtomicFile.h, with one function, WriteFileAtomically. It takes the path and the content as a std::string_view, so the sprite record and the settings string both pass straight in. The sprite side reinterprets its byte array as chars. Both call sites treat a truthy result as failure: SaveToFile negates it, and ReplaceFile throws when it is set. The function probably returns an error code or similar, and I need to keep that contract exact so the negation is right.

In the sprite file, unistd.h, cerrno, filesystem and system_error are no longer needed there; string_view is. The settings file still includes its old stream and filesystem headers. Whether those are still used elsewhere needs a look. The new source file also has to be added to the build.

The behaviours to keep are these:
- Saving through a link must replace the file the link points to, not the link itself.
- A read-only or non-regular target must be left untouched, and the save must report failure.
- A file already sitting under a temporary name must never be written into.
- A failed write or rename must leave the original intact and no temporary file behind.
- Permissions of an existing file must carry over.

Tests should pin down each of these for the shared function. They should also check that settings save now gets them too, that IniWriteError is still thrown on failure, and that a saved sprite reloads byte for byte.